A phone's portrait video is stored lying on its side, with a rotation note in its metadata. Converting it gives an output that still lies sideways, or one whose frame size and shape do not match the picture as the viewer sees it. Output should come out upright, with width, height and aspect ratio taken from the picture as shown. Explicit size or aspect options should still be obeyed exactly as given.

Today OpenInputFile copies the decoder's stored width, height and aspect into Fframe_width, Fframe_height and Fframe_aspect_ratio. new_video_stream hands them to the encoder unchanged, and nothing looks at the stream's display rotation. My plan is to record the input's clockwise turn and, for non-join outputs, route the pictures through the filters so they are stood upright. For a 90 or 270 degree turn, the encoder size must then be swapped and the aspect inverted. That swap is only right while the values still come from the source. If the user set "s" or "aspect", those already describe the wanted output, and swapping them would be wrong.

So I keep two flags, Fframe_size_from_source and Fframe_aspect_from_source. Opening an input sets both. The size option clears the size flag and the aspect option clears the aspect flag, each on its own, so a user may override one and let the other still follow the source. ResetSettings has to clear the rotation and both flags along with the other frame settings, so a stale turn from an earlier input never reaches a later output. Join mode is left unrotated because its inputs share one encoder and size.

Tests should check that a 90 degree source with no options gives swapped dimensions. An explicit size must stay exactly as given. Setting only the aspect must leave the source size still swapped. A reset must clear the rotation.